The JSON test files each define their own copies of small helpers for building test values. One defines a scalar builder and an object builder, and another repeats the same scalar builder. These copies can drift apart. The tests should share one definition so the values are always built the same way.

This writer test file defines two helpers in its anonymous namespace. Scalar makes a Value of a given VALUE_TYPE and sets its content. Object builds a VALUE_OBJECT from an initializer list of name/value pairs by calling addProperty for each one. The value test file has the same Scalar word for word. Copies like these tend to diverge when one gets a fix and the other does not, so I want a single source. I'll put them in a small test-support header under the zq_test namespace and have each test pull them in with using-declarations. That keeps the call sites unchanged and avoids editing every case.

The shared header has to pull in what the helpers depend on: the value header, std::string and initializer_list. Because it is included from more than one translation unit, its functions must be inline. The writer test still needs `using ZQJson::Value` and VALUE_TYPE for its own code. The build setup probably needs a look, so that "support/" resolves on the include path for both test targets. No new test is needed. The existing writer and value tests should still compile and pass exactly as before.